The engine script API is registered through one long chain of registerFunction calls on the table. That makes the set of natives something that exists only as a side effect of registration. Nothing can list, inspect or check it without actually registering into a live script table. The other native groups are moving to a shared form where each group exposes its names and functions as plain data. The engine group should do the same. Scripts must see exactly the same seventeen natives under exactly the same names.

Right now registerScriptEngineApi takes a ScriptObject and chains registerFunction seventeen times. The chain covers the engine* calls such as engineRequestExit, engineReload and engineGetRandomRange. It also covers inputCustomize, the three ctrl* calls and the five bgm* calls. The name-to-function pairing lives only inside that chain. I can't enumerate it, compare it with another group's table, or check it for duplicate names without a real table. The rond common, system and guide groups, and the vell base and bgm groups, are being turned into functions that return a span of ScriptNativeEntry built with scriptNative. This file is the one left doing it the old way.

I'll add scriptEngineNatives(). It returns a std::span<const ScriptNativeEntry> over a function-local static array. registerScriptEngineApi keeps its signature and only calls registerNatives(table, scriptEngineNatives()), so existing callers don't change. I considered dropping registerScriptEngineApi. I'd rather not, because other places probably still call it by name and the wrapper costs nothing. This group has no nested sub-registrations. So unlike the rond system table, it needs neither scriptNativePart nor scriptNativeGroup, just flat entries.

Order and names must stay exactly as they are now, because scripts bind by these names. I'll copy the pairs one to one, including the cases where the exposed name differs from the C++ function. Those are engineRequestExit mapping to globalRequestExit, engineResetFrameController to globalResetFrameController, engineSetAudioVolume to globalSetAudioVolume, and engineGetRandomValue to globalGetRandomValue. The static array is built once on first call. A function-local static is thread-safe to initialise, and the span refers to storage that lives for the whole program. The declaration of scriptEngineNatives still needs to go in whichever header this file's declarations come from. I also need to check that scriptNative can deduce every signature here. bgmPlaySound takes a vm, an int32_t and a const char16_t*, which is worth confirming.

A test should call scriptEngineNatives() and assert that it has seventeen entries with these exact names in this order and no duplicates. It should also register into a fresh table and confirm each name resolves to a callable. That shows the data path and the registration path agree.